The GUI test pointer can press, release, click, move and leave, but it cannot produce a double-click or a mouse-wheel turn. That leaves double-click resets and wheel adjustments on controls untested. I want tests to send both as real events, decided by event time stamps rather than wall-clock timing.

The pointer drives a component through its peer with its own time counter. I expect `release` moves that clock forward so the next press is never taken as a second click. That is right for single clicks, but it means there is no way to make the framework report a double-click. I'll add `releaseQuick`, a release that leaves the clock alone, so `doubleClick` can be built as move, press, quick release, press, normal release. The final normal release keeps any later click from chaining onto it. A `wait` that only advances `time` lets tests space events on purpose, for example to check that two slow clicks are not a double.

For the wheel I'll call `peer().handleMouseWheel` directly, bumping `time` by 20 first. The `MouseWheelDetails` is non-smooth, non-reversed and non-inertial, has `deltaX` zero, and `currentModifiers` is cleared, so no stale button state leaks into the event. A positive `deltaY` means scroll up, and I'll say so in the comment. Tests should pin down that a double-click resets a value and that one wheel turn moves it in the expected direction.